Inside an open transaction, a row inserted into a table with an AutoNumber column takes a key that another session can be given too until the commit, so two rows can end up sharing a key. Keys must never be handed out twice. Repeated statements are also translated afresh on every call, which is needless work.

Today reserveKey commits a number at once in its own write transaction, and it takes an out flag saying whether the table has an AutoNumber. With an AutoNumber it bumps sqlite_sequence; without one it uses a separate __fu_counters table. A plain INSERT run inside a session transaction bypasses this. The engine picks the rowid, but sqlite_sequence only moves when that transaction commits. Meanwhile another session's reserveKey can return the same value. I will keep one counter, sqlite_sequence, for every table, and drop the flag. I will also add advanceKeys, which raises the counter past a used key and commits at once, so that execute can call it with sqlite3_last_insert_rowid after an AutoNumber insert inside a transaction.

Separately, I will cache translate results by SQL text. The cache is cleared when metadataCurrent sees a new schema version and on close, and bounded by size. A test should insert in one session's open transaction, then reserve a key in another session and check that the two keys differ.